The test suites trip compiler warnings about an ambiguous `else`. An unbraced `if` guards a single gtest assertion, for example the empty-name check in the VTFElementBlock round-trip test. The tests should build quietly, so that real warnings stand out and a strict-warnings build does not fail.

In RoundTripInEveryForm, the check that the block name is empty for non-ASCII forms sits as a bare statement after `if (form != ASCII_FORM)`. EXPECT_STREQ probably expands to its own if/else construct inside gtest. Put directly under an unbraced `if`, that gives GCC the dangling-else pattern, so it warns and suggests explicit braces. The behaviour is right today. Only the diagnostic is the problem.

I'll wrap the assertion in braces. I won't restructure the test, because the check only applies to the binary forms and the condition has to stay as it is. A `<<` message on the assertion changes nothing here. The same pattern appears in the result-block, image-exporter, animation-exporter and plot tests, so I'm bracing those in the same way. Nothing new needs a test. The existing expectations still have to pass unchanged, and a warning-enabled build should no longer report these spots.